The line elements in this module have box hooks for moving and transforming, but none for replacing their kinds inside a box. A region kind replacement therefore leaves these elements unchanged. It should work the way it already does for other point objects: select elements in the box by direction, by element code or by class, change the old kind to the new one, and report how many changed. It should return -1 when an element code above 16383 is given without a class mask.

The region and line hooks of this module forward the move and transform operations to the shared Pobj_MoveInBox and Pobj_TransformInBox routines, with s_lfst as the list. Kind replacement has no such entry point, although Pobj_ReplaceKindsInBox exists. I plan to forward to it in the same way. That routine needs to know where a record keeps its kind and which cell codes belong to this module. So I give it a small PointKindAccess with a getter that casts the PointHead to LfstRec and returns the address of Kind, plus Lfst_IsCode. This is thinner and more consistent than writing a separate box walk here.

The parameter order follows Pobj_ReplaceKindsInBox, including the reversed level2, y2, x2 at the end, so the header declaration has to match it exactly. The header comment also records the return contract: the number changed, or -1 for an element code above 16383 without a class mask.

The test should pin down the selection rules, not just that the call runs. In mode 0, with a direction mask of bit 2 and code 176, kind 4 becomes 6 and its odd partner 5 becomes 7, so parity is kept. The same shape with direction 3 is left alone, and so is kind 2. A code from 6144 is left alone because kind 4 is outside its 0..3 range, and so is a code from 4096, which is another group. A point at x 40, outside the box, is also untouched. That gives a count of 2. A second call in another mode, with class mask bit 1 (codes 4096..6143), should change only the 4096 point, to exactly 9. Finally, code 16384 with no class mask must return -1.